Every drawing device repeats the same plumbing for lines: each keeps its own current pen position and implements move-to, line-to and polyline itself, although all of them only differ in how one straight segment reaches the pixels. The image device also carries the whole text cache (shaping, pixel runs, composed boxes, bounds) inside its own implementation, and its header exposes the cache's internal structures publicly. The line bookkeeping should live in one place, and the text cache in its own unit, so that devices stay small. Drawn pixels must not change.

Today ImageDevice, PainterDevice and the two test devices each override MoveTo, LineTo and Polyline, each keeps a TPoint position_, and each forwards to a private helper (Segment or Line) that draws one segment. The bodies are the same everywhere: MoveTo stores the point, LineTo draws from the stored point and then stores the new one, and Polyline draws from each point to the next. Only the segment helper differs between devices. That duplication is the cause of the clutter, and it also means a new device has to remember the position bookkeeping correctly.

I want DrawingDevice to own that bookkeeping and ask subclasses for one thing only: a protected virtual DrawLine(from, to, pen). Each device then drops its three overrides and its position_ member, and renames its segment helper to the DrawLine override, moving it from private to protected. The base class probably needs the position member and the non-virtual (or default) MoveTo, LineTo and Polyline; that still needs a look when I edit it. Keeping DrawLine protected rather than public keeps the calling surface of devices unchanged, since callers still say MoveTo, LineTo and Polyline. I prefer this over a free helper that every device calls, because the helper would still leave three overrides in each class.

The text cache is the other half. ImageDevice.cpp holds ShortTextHash, SkipBytes, the number slots for "0" to "99", the size limits and the ShapedText and FontCacheEntry structures, and the header declares the last two as public nested types only so the implementation can name them. I move all of that into its own TextCache unit and let the header forward-declare a CachedFont class, with FontFor returning CachedFont& and font_ becoming a shared_ptr<CachedFont>. The ImageDevice comment should then say texts come from the process's TextCache, rather than describing the cache's internals; QPainter::drawText stays the path for whatever the cache does not cover (huge fonts, unusual image formats, translucent colours). The glibc malloc.h include, cstdint and unordered_map leave the device's source with the cache.

The edge cases are those of the segment itself: a zero-length line draws nothing, the end point stays excluded, and the reference test device still asserts straight lines and pmCopy. Those behaviours sit in the DrawLine bodies, which keep their logic, so moving the position into the base must not add or drop an endpoint. A polyline with fewer than two points must still draw nothing.

Tests should pin down that the recording device sees polylines as consecutive single lines, that LineTo after MoveTo draws from the moved-to point and chains from its own end, and that the image device still matches the QPainter reference pixel for pixel, both for lines and for cached text drawn repeatedly across fonts and colours.